The main window has no menu bar and no status line. Every command lives only on a button or in the right-click Edit popup. The only keyboard shortcuts are Undo and Redo, and nothing shows how many subtitles are loaded or which range is selected. Users want a standard menu bar with File, Edit, Video and Help menus, and keyboard shortcuts for opening, saving, playback and setting times. They also want a status line showing the subtitle count, the current range and recent messages, and double-clicking a subtitle should take the video to its start. The compact and expanded layouts must keep working.

Today the constructor builds the panels, wires them, calls buildActions, and then sizes the window with setFixedSize(compactSize()). ExpandForm does the same with fullSize(). Every panel is positioned absolutely inside a window whose fixed size equals the panel area. buildActions creates the undo and redo actions from m_undoStack, gives them their keys and adds them to the window. It also builds the right-click Edit popup. There is no menu bar, no status area, and the table does nothing on a double-click.

The menus go into their own object, WindowMenus, which owns a non-native QMenuBar. A native bar would leave the window and break the fixed-height arithmetic. The File and Edit menus need the file bar, the undo stack, the timing commands and the range. The Video menu needs the model, range, preview and message boxes, so it comes from a separate VideoCommands object placed into a menu that WindowMenus hands out. Help is added last so it sits at the right end. Undo and Redo now belong to the bar's Edit menu. I drop them from buildActions, because two actions bound to the same key in one window would make the shortcut ambiguous. The right-click popup stays as it is.

The layout is the delicate part. The panels already have absolute positions computed for a bar-less window, and I don't want to rework every build function. So once the panels exist, makeRoomForMenuBar shifts each direct child widget down by the bar's size-hint height. It skips the bar itself and any child that is a top-level window, such as a dialog parented to the main window. Then it stretches the bar to the compact width. compactSize and fullSize keep their meaning, but they now describe the client area. fitClientArea adds the bar height above and the status line height below, places the status line under the client area, and fixes the window size. clientSize gives tests the area back. I call this in the constructor and in ExpandForm. Any other place that sets the window size, such as a collapse path, probably needs the same treatment, and I still need to check for one. The bar keeps the compact width after expanding, which may need a look as well.

The status line is created after makeRoomForMenuBar so it is not shifted with the panels. It follows the undo stack itself. refreshStatus reads the subtitle count from the document and the range's start and end titles. It has to run whenever either can change: undo index changes, model resets, slider release, the select-start and select-end buttons, the timing commands' time and row changes, the row menu's row changes, and Select All from the menu. Timing messages go straight to StatusLine::say.

The double-click maps the view index through SubtitleModel::documentRow before seeking, because the table may not be ordered the same way as the document. File menu items check their button's enabled state both when triggered and when the menu opens. That way Ctrl+S cannot save before a file is open or while the file dialog is up.

Tests should check the following. The window height equals the client size plus the bar and status heights, in both compact and expanded states. No panel overlaps the bar. Ctrl+Z triggers exactly once. The status count and range update after an open, an undo and a range change. A double-click seeks to the chosen subtitle's start time.